The download and resume road tests end their scripts with fixed sleeps (200 to 1500 ms) before closing. They also wait for the idle state by matching a record line that hard-codes a numeric control id. The sleeps are guesses: too short races the program's return to idle, and too long only wastes time. The id match breaks silently if control creation order ever changes. The script language needs a way to wait until a control, named the way clicks name it, is actually enabled, with a timeout. Every such test should then close only once the program is idle again.

Today the scripts do two things to get past the busy state. After a terminal event, such as the 下载完成 or 下载失败 box, the 请您核对文件名 message, or the press of 取消下载, most of them sleep a fixed time and then send close. Where a later click depends on idleness, they use kIdleAgain, which is "wait ^enabled 8 1$ 10000": a regex wait for a record line saying control 8 became enabled. The comment explains why that control: the folder button's caption is the last one the busy state enables again.

Both approaches are weak. The sleep values are guesses, from 200 ms up to 1500 ms after a cancel, with no tie to what the program is doing. On a slow machine close can arrive mid-teardown, and on a fast one the time is simply lost. The regex form ties the tests to the number 8, which is an internal id, probably set by creation order. It also probably matches any such line already in the record, not the one that follows the current download. That matters in tests like DroppedTransferFailsAndTheNextDownloadCanStart, which go busy and idle more than once. The event-based wait-new exists for that problem on message lines, but a state question ("is it enabled now?") is better asked of the engine's control state directly.

So I am adding a step kind, WaitEnabled, parsed from "wait-enabled <target> [timeout]". Its target uses the same ResolveTarget path that click and hover use, so a test can say text=选择保存位置 instead of an id. RunStep finishes the step when the resolved control exists and e.controls[id].enabled is true. Otherwise it stays Pending until step.timeoutMs has elapsed. It then records a "timeout" line with the escaped step text and fails, the same way the other waits report timeouts. I considered adding an enabled-flavoured regex over record lines, but that keeps the staleness problem. Polling current state cannot match an old transition.

Parsing needs care because targets can contain spaces. I take the last space-separated word as the timeout only if ParseInteger accepts it. Otherwise the whole rest is the target. A negative timeout is rejected as invalid, and an empty target gets "wait-enabled needs a target". With no timeout given, the step keeps whatever default timeoutMs Step carries, which I still need to check is sensible. A target that doesn't resolve yet (id 0) just keeps the step pending rather than failing at once, so a control that is created late still works. StepKind gains the new enumerator next to Wait and WaitNew.

Then the tests. In both road test files kIdleAgain becomes "wait-enabled text=选择保存位置 10000". Every trailing "sleep N" before close is replaced with kIdleAgain. That covers the complete, cancel, dropped, unresolvable, abandoned, error-page and slow-resolution cases in the download tests, and the completion and failure endings in the resume tests. The one sleep I keep is the "sleep 2500" between cancel and the second Download("again") in the resume test. It spaces out two downloads rather than waiting for idleness, so it isn't a guess about the busy state. The comment above kIdleAgain still holds, since the folder button is still the control being watched.

What the tests pin down afterwards: each run returns 0 only if the program really got back to idle before close. A program stuck busy now shows up as a recorded timeout instead of a pass hidden by a sleep. The parser is also worth a quick check of its own: a target with spaces, a trailing non-numeric word, a negative timeout, and an empty target.